The per-test temporary-folder fixture used by the helpers tests lives only in this one test file. Other test files need the same thing: a fresh folder per test that is cleaned up afterwards, along with capture of error-display messages. Today they would have to copy it. It should be shared so every test gets identical behaviour.

Today HelpersFiles is a full fixture defined inside this file. SetUp makes a unique directory under the system temp path with mkdtemp and routes SetErrorDisplay into a messages_ vector. TearDown resets the error display and calls remove_all on the directory, ignoring errors. It also has helpers: Path joins a name onto dir_, Write dumps bytes in binary mode and returns the path, and ReadAll slurps a file back. None of this is specific to these helper tests, so any other suite needing scratch files would have to duplicate it.

I'll move the fixture into a shared test header as TempDirTest and keep HelpersFiles as an alias. That way the existing TEST_F cases compile unchanged and still see dir_, messages_, Path, Write and ReadAll under the same names. The shared header has to bring in gtest, filesystem, fstream and the declaration of SetErrorDisplay itself, and it should sit in namespace px so the alias resolves. The mkdtemp template prefix can stay generic. After this, this file's own includes of fstream and iterator are probably redundant, but I'll check before dropping them. The existing tests, which stay as they are, should confirm that behaviour is preserved.